Filtered layers are always built at their full grown size, even when most of the result lands off-screen or outside the clip. That makes large blurs and glows slow and can exceed the layer size caps. Filters should produce only the part of their output that can actually show, with the same visible result.

Today the filter path grows the source by the whole spread and copies every pixel into that layer, whatever the target clip is. To limit filtering to a wanted region, I need to intersect rectangles. That happens in several places: the grown area with the keep rectangle, a source with a destination when copying, and a finished layer with the keep rectangle when cropping. PixelRect has equality but no intersection. So I am adding a small inline helper next to it that returns the common part, or an empty rect when the two do not overlap.

The far edges can overflow int, because x plus width may exceed it, though not for the capped values that grow produces. So I compute both ends in int64_t and narrow only the final result. Touching edges, where x1 equals x0, must count as empty, so the test is <=. Tests should cover disjoint rects, rects that only touch, containment, partial overlap, and large coordinates near the grow caps.